The TEF window keeps whatever was typed in its text field from one collection step to the next, and even into the next sale, so an untouched OK can resend an old value. When a cancellation asks for the original transaction's NSU and date, the cashier must retype them although the POS already sent both. The log also does not show what the window displayed or what the cashier answered, which makes support calls hard to follow. Each step should start empty or pre-filled with the POS's value, and screens and answers should be logged with passwords hidden.

Today `limparTela` clears the message and the field's input mask, closes the field and the list, and hides the buttons. It never clears the field's text. Whatever the cashier typed for the amount is still in the field when the next step opens it, or when the next sale starts. A press of OK without touching the field then sends that stale value through `onClickButtonOK`. The fix is to emit `textfiledChanged` with an empty string in `limparTela`. Every step and every sale passes through there, so nothing typed for one step survives into another.

For the cancellation flow, `trataRetorno` already has the request's keyword (`palavraChave`), the `tef` object and the mask before it opens the field. The POS's values sit in `m_vo`: `numero_transacao` for the NSU and `data_transacao` for the date, which I read as ddMMyyyy. I'll add a small helper that maps `transacao_nsu` and `transacao_data` to those values and returns an empty string for any other keyword. The date is only offered when the step has a mask, because without one I don't know what layout the field takes. It is formatted with `automacao_coleta_mascara` when present, otherwise dd/MM/yy. An unparsable date gives an empty string, so the field opens blank rather than holding garbage. The helper reads `m_vo` under `m_dados`. I call it after the block that stores `m_opcoes` has released that lock, so it doesn't lock twice.

Order matters when filling the field. The value must be emitted after the mask is applied, or the mask would rearrange or drop it. It also has to go out before `disableTextField(false)`, so the field opens already filled. List steps never get a pre-filled value, since the answer there is an index. I'll log a line whenever a field starts with the POS's value, so support can tell a pre-filled answer from a typed one.

For the log, Base_Controller is gaining a screen tracker. It covers messages, titles (logged only when they change), field openings and field contents, with password mode turning field contents into asterisks. The controller side only needs to report what the cashier did. `onClickButtonOK` will call `registrarResposta` with the value and state first. VOLTAR and CANCELAR each record their own button name through `registrarBotao`. Cancelar currently just forwards to `onClickButtonVoltar`, which would log the wrong button. So I'm moving the shared body into a private `desistir()` that both call, and declaring it in the header next to the new helper. I still need to check that `registrarResposta` and `registrarBotao` exist in Base_Controller and hide the value in password mode.

One side effect needs care. The cleared field now emits `textfiledChanged` too. The logger in Base_Controller ignores empty values, so clearing doesn't produce noise lines.

Tests should pin down four things. First, a second sale opens the amount field empty after the first was given up with a typed amount. Second, a cancellation shows the NSU and the formatted date from the POS, with rows covering the mask cases. Third, the log contains screens, answers and button names but never the typed password. Fourth, the test scene should cancel any waiting step in its destructor, so one failed check doesn't hang the run.